The formatted-text XML reader accepts runs that the writer will then refuse. A character reference such as `&#8;` or `&#xFFFE;` in a run's text or font-name attribute puts a character into the run that XML cannot carry literally. The value loads without complaint, and only a later attempt to save it fails. Reading should reject such a run right away with a parse error that names the run and the character, so that anything read can be written back. Tab, newline and carriage return, given as references, must still read as ordinary characters.

Today `CheckWritable` walks each run and checks both the text and the font name with the string form of `FindUnwritableCharacter`. It throws a `HalvaneException` naming the run index and the character. `FormattedTextParser::Parse` just calls `ReadRun` on every run element and adds the result, so nothing stops a character reference from producing a character the writer rejects. The root cause is that the check exists only on the writing side.

I want the reader to apply exactly the same rule as the writer, not a parallel one that could drift. So I'll move the per-run check over text and font name into an overload of `FindUnwritableCharacter` that takes a `FormattedTextRun`. `CheckWritable` will call it and keep its message unchanged, and `Parse` will call it on each run right after `ReadRun`. In the parser it should throw a `ParameterParseException`, like the other read failures, rather than the writer's exception. The index I report is `text.GetRunCount()` before adding, which is the index among run elements. Non-run children are skipped and don't count. The message reads "run N holds the character C, which formatted text cannot carry", with C in the same form the writer uses. I pass 0 as the first argument, which I probably need to check against how other parse errors in this file fill it. The header comment on `Parse` also needs to mention this new failure.

Tests should cover a bad character in text, in the font name, and a noncharacter like U+FFFE, each in a run after an empty run. One test should pin the exact message for `&#8;` in run 1, which should read as U+0008. Another should check that tab, newline and CR references read into the run and round-trip through write and read unchanged.